The tree's event flags, SuppressEvents and RemovingItem, sit on the general application state next to unrelated settings. They only make sense to the design tree and to the code that reacts to tree events. Move them into tree-specific state so ownership is clear. Every existing reader, including this fitting family form, must behave exactly as before.

FittingFamily reads `app().SuppressEvents` in two places. Form_Load raises it through FlagGuard, once optionally for the whole load and once around filling the groups. dd_SelectionChanged checks it, together with `app().LoadingNode`, before calling `m_host.SaveNode()` when the selection is cleared. The flag is really tree state: the job store, the add commands and the main window's load all guard tree rebuilds with it. Since the flag is moving to the tree's own state object, every user has to switch over in the same step. Otherwise some code would set one flag while other code reads another, and SaveNode could fire during a rebuild.

So I'll include the tree state header and point both the guards and the check at `treeState().SuppressEvents`. `LoadingNode` stays on `app()`, because it belongs to the editor load path and not to the tree. The optional whole-load guard keeps its nesting: the inner FlagGuard sits inside it, so restore order has to stay the same. Tests should pin down that SaveNode is skipped while the flag is set and runs once it clears, and that the flag is false again after loads and failed node clicks.